A scripted run cannot see what the program writes in its progress window while a batch runs. The batch log fills up as pictures are processed, but a script cannot print that text while the window is open, so after the window closes nothing of it shows in the run's log. Text the program sets in a secondary window should appear in the script log as it grows, so that tests can pin down what the batch reports. Texts set in the main window should stay out of the log.

Right now ScriptedPlatform::SetText just passes the call on to the backend and logs nothing. I want it to log only when the control belongs to a secondary window, meaning its parent window is not 0, and when the backend says the control exists. If the text is unchanged, nothing is logged. If the new text starts with the non-empty old text and is longer, I log "append ID" with only the new tail, because that keeps a growing log readable. Otherwise I log "text ID" with the whole text. So the first write into an empty field comes out as "text", and every later line comes out as "append". I have to read the old text from the backend before I set the new one. I also have to move the override out of the header and update the header comment that lists what gets logged.

To test this, the fake program in the test file needs a batch log field in window 3, and it should add "picN\r\n" to that field after each picture. It should also set TxtMark in the main window, so the test proves that main-window texts are not logged. Then the cancel-batch 3 run should produce exactly one "text" line and two "append" lines between the progress window opening and closing. Nothing from TxtMark should appear. The escaped \r\n in the expected lines also pins down how Quote renders line ends.